When a scanner sends 1-bit pages with 0 meaning white, the engine inverts each finished page, but anyone watching strips arrive still gets the raw, uninverted rows. So the scan command cannot stream those pages to PNG while they arrive: what it wrote would not match the finished page, and the page falls back to being written at the end. Watchers of incoming strips should see 1-bit rows exactly as the finished page will hold them, so these pages stream like any other. This needs test coverage, including strips with extra rows and compressed strips.

Right now NotifyStripReceived builds a TOVReceivedStrip by hand from the transfer state. It takes the strip header, the buffer pointer and a byte count from OVTW_StripBytes, then passes that to OnStripReceived before the strip is filed into the page. The inversion for sources that send 0 as white happens later, on the whole page, after the last strip. So the rows an observer sees are the complement of what the page ends up holding. The test already records this: the case "1-bit page the engine inverts after the last strip" expects streamed to be false. Streaming works on those bytes, so the page it writes cannot match the finished page, and that page is handed back instead.

The cause is simple. The rows handed out and the rows filed into the page are two separate views of the same bytes, and only one of them is inverted. I want one place that turns a received buffer into the strip an observer sees. It works out the byte count the way OVTW_StripBytes does today, and when asked to invert it writes the complemented bytes into a caller-owned scratch vector and points the strip at those. The engine passes g.BWToInvert. The test passes its case flag. The real buffer is left alone, because OVTW_CopyStrip still files the original bytes and the page-wide inversion still runs afterwards. Both paths therefore reach the same pixels.

I could instead stop inverting the page after the fact and invert each strip as it is filed. But that moves an established engine step, and the page-level inversion is what changePage models in the test. Handing out an inverted copy is narrower. It changes only what watchers see. The scratch vector lives with the caller, so the strip's data pointer stays valid through the OnStripReceived call without any allocation the helper would have to own. In NotifyStripReceived a local vector is enough, since the callback is synchronous.

The inversion should apply only to 1-bit data. The flag name and the case comment say as much, but I still need to check that the helper guards on bits per pixel and does not trust the caller. It should also copy only the bytes the strip actually carries, not the whole buffer size it is given. The test threads one scratch vector through all strips of a page, so the helper must resize it and not assume it starts empty.

There are two more edges I want pinned while I'm here. One is a last strip that reports three more rows than the page's known length, with BytesWritten grown to match. The streamed page should still complete and match the filed page, so handing out a strip must not go wrong past the page bounds. The other is a strip whose Compression is set to 5 (Group 4). Its bytes are not plain rows, so streaming has to decline and hand the page back.

The header comment of the test file changes to say strips are handed out as rows by the engine's own functions. Every OnStrip call in the test, including the two in the never-completing-page test, goes through the new helper with invert false where nothing is inverted. The inverted case flips to streamed true, and the assertion that the streamed PNG decodes to the finished page then proves the two views agree.